The file that routes window messages to elements (hover, focus, press and click tracking) also holds the window's own message procedure and the caption child procedure. That second job is long and unrelated to routing, so the file is hard to read and hard to change safely. I want the window's own message handling moved into a file of its own, with its behaviour unchanged. Hit testing should read element bounds as a rectangle, not as loose coordinates. The window handling also needs a test covering what the user routine does and does not hear.

Right now this file does two jobs. `ElementAt` and the tracking code work out which element is under the cursor and send it hover, press and click. After `MousePosition` come `ChildProc`, which sends a caption click to the frame, and `MessageHook`, a large switch over the window's own messages. That procedure covers sizing hit tests, the move and size bookkeeping, cursor rewriting, repaint and focus requests, the close effect and teardown on destroy. None of that is element routing. I am moving both procedures out whole and changing the header comment to say where the window's own handling now lives. Once the routing file ends at `MousePosition`, it reads as one concern.

I do not want behaviour to drift during the move. Several return paths in `MessageHook` are subtle. Framework events with no hwnd reach only the routine, and only when the key is the window's own. `Event::Resized` becomes `NotifyResize` on both early paths. `Msg::Destroy` releases the window even if the routine swallows the message, but then does not call the previous procedure. `self.Lost()` is checked after the first sizing hit test and after each routine call that does not return at once. I will carry these across exactly and not tidy them up in the same step. The sibling changes wrap `SizeKind` and hit values in `ToWire` and introduce a `HitTest` enum. So the moved code probably has to compare through those typed values instead of the bare `Hit::` and `SizeKind::` constants. I need to check each comparison still means the same thing. This matters most for the `Hit::Left` to `Hit::BottomRight` range test in `Msg::SetCursor`.

In `ElementAt`, the parent and child geometry is read from `left`, `top`, `width` and `height`. I will read it from `bounds` instead and test containment with a translated rectangle. The old check is half-open: `cx <= x < cx + width`, and the same for y. So I have to confirm that `Rect::Contains` uses the same rule. Otherwise a click on the right or bottom edge would start landing in a neighbouring child. The reverse child order, so the topmost element wins, and the visible, alpha, disabled and shown filters all stay as they are.

The window-system side now takes a `Rect` in `MoveWindow` and `SetPosition` instead of four integers. Callers in the moved code or elsewhere that pass coordinates will need updating. I still have to look for all of them.

I am not splitting `MessageHook` into per-message methods as part of this. The switch is easier to check as one block, and the goal here is relocation, not redesign.

The new test should pin down what the user routine hears. `RepaintRequest`, `FocusRequest` and `UnfocusRequest` are handled by the window and return before the routine. The routine hears only their effects: exactly one `FocusGained` and one `FocusLost` for a probe element. After the requests, `FocusKey` should match the probe and then return to 0. A `Msg::Move` must reach the routine as `Event::Moved`, with signed coordinates decoded from lParam, so -20 stays -20. A `SetCursor` on a left edge that the sizing band did not claim should pass on as a client hit with the edge in the high word. A client hit should pass on unchanged. `ShowWindow` with 0 and then 1 should flip `GetVisible`, and `SetDisabled` should toggle the disabled style on the system window. Together these cover the paths most likely to break in the move.